The table schemas (field names, the user alias, the store password) live alongside the low-level record store, even though they describe the application's own tables rather than the storage engine. The storage layer should stop knowing about those schemas so it can be used and tested on its own. The startup test has to follow: it should build a store without the user, check that reads succeed, and take its schema names from their new home.

Today the startup test includes the schemas header under the store folder and reaches kUserAlias, field::kPass and kStorePassword through the store namespace. It builds a store::TableStore from files, clock and the scripted user, and feeds the result of read straight into store::toText and store::toInteger. Once the schemas move into their own tables namespace and header, and TableStore no longer takes the user, this test stops compiling. The other store tests already show the new shape: the constructor takes only files and clock, read returns something that has to be dereferenced, sync becomes commit, and closeAll reports success.

I keep the changes small. The header include and the qualifiers switch to tables::, the reader drops user_, and both reads are dereferenced. I don't add namespace aliases the way the store tests do, because this file uses only a handful of schema names. The conversions toText and toInteger stay in store, so those calls keep that qualifier. One thing needs no look: the local variable named tables cannot shadow the tables namespace in the lines that come after it in that scope. The test should still show that the initial password "470913" reads back and that needpass reads 0.